Device discovery runs the platform's interface listing up to three times, once per interface class (generic HID, then mouse, then keyboard), and stops at the first class that yields a match. Matching interfaces in a later class are missed whenever an earlier class already has one. Every backend also has to answer per-class requests it may not care about. Discovery should instead list every present HID interface, keyboards and mice included, in one pass per search. An interface with no instance text of its own should be named by its full path, not by a piece cut out of a Windows-style path.

Today `FindDevices` loops over `kInterfaceClassOrder`, storing each class in `DeviceTable().currentClass` and calling `EnumerateInterfaces`. That function resets the table and calls `listInterfaces(table.currentClass, VisitInterface, &walk)`. The first nonzero count ends the loop. So a search that finds nothing costs three listings. A device that shows up under several classes only has its first class considered. The backend contract even tells platforms whose single listing already covers everything to return empty lists for the other classes. The real need is one listing of all HID interfaces, so the class parameter and the ordering logic have no job left.

I will drop the class from `listInterfaces`, delete `HidInterfaceClass`, `currentClass` and the class order, and fold `EnumerateInterfaces` into `FindDevices`. It will reset the table, walk once, and store `walk.count`. A listing that fails partway still leaves the rows found before the failure, as it does now. I could keep the class loop and merge the results of all three classes, but that keeps the per-class contract alive for no gain. It would also mean de-duplicating interfaces that appear in more than one class.

Naming changes too. `FillRow` currently falls back to `InstanceTextFromPath`, which takes the text after the second `#`. That only makes sense for one platform's path shape, and that backend can probably supply its own instance text (it still needs a look). The new fallback copies the path itself into `instanceText`. It uses the same `strnlen` bound of `row.instanceText.size() - 1` plus a terminator that already applies to a supplied instance text. The path has already been checked by the caller to fit its own row field, so only overlong instance texts get cut. `InstanceTextFromPath` and its declaration go away.

Other places need updating as well. The device-table header loses `currentClass` and the declarations, and `FindDevices` moves to its own discovery header. The backend contract comment changes with the new signature. The fake backend drops its mouse and keyboard lists and counts `listings` instead of recording classes. Real backends need their listing rewritten to cover every interface. Tests should pin down exactly one listing per discovery. Two searches, the second finding nothing, should give two listings and an empty table. An interface with an empty instance text, such as `/dev/hidraw3`, should be named by its whole path. The class-order tests and the path-parsing tests go.